A calendar day cell (tday) exposes its day's data as a public member named daten. Any code that holds a cell can read that member directly and can also overwrite it. That includes the calendar form, the accessibility interfaces and the keyboard tests. Nothing ensures that a change to the data goes through the cell, so the drawn cell, its focused task and what screen readers report could drift apart. The cell should own its data. Other code should only be able to read it through a read-only accessor, and the calendar's behaviour should not change.

Right now tday holds its day's data in a public field, daten, and other code reaches straight into it. In the calendar form, ZellenFreigabe passes it to Zellengeometrie::TerminInHoehe. TerminOeffnen checks the termin index against daten.Termine.size() and reads the Nummer. The lambda in ZellenTaste counts Tag(z)->daten.Termine. ZellenBefehl maps a task position to its Nummer. AufgabeMitFokusZiehen searches the target day's Termine for the moved task. All of these only read the data. Still, the field is public, so nothing stops a caller from writing to it without the cell knowing. The cell's own code depends on that data staying consistent: paintEvent, FokusSetzen's bounds check, and the context menu that uses Termine[t].Erledigt and Zellengeometrie::Band.

I plan to make the member private as m_daten and give the cell a const accessor, Daten(). The cell already offers Datum() as an accessor, so this matches how callers get at its other state. I could have added narrower getters, such as a task count or a Nummer lookup. I'm not doing that because callers need the whole structure: Zellengeometrie::TerminInHoehe, Zellengeometrie::Band and Zellenzeichnung::KoerperFarbe all take the day data itself. A const reference keeps those calls exactly as they are and costs no copy. I expect Daten() to return a const reference, which I still need to confirm in the header. The form code takes a const auto& to Termine, and that reference must stay valid for the length of the loop in AufgabeMitFokusZiehen. It will as long as Daten() does not return by value.

Inside tday, the constructor's initialiser and every use in paintEvent, FokusSetzen, contextMenuEvent and MenueZeigen switch to m_daten. The accessibility classes TerminZugang and AufgabenListe, and the keyboard tests, switch to Daten(). I also need to search the project for anything that writes to daten from outside the cell, for example when the plan reloads the cells. Such a writer would need a proper setter on tday, or it should go away entirely. I will only know which once the compiler flags it.

Nothing about behaviour should change. The bounds checks, such as termin < 0 or termin >= size in TerminOeffnen, and the index checks in the accessibility code, read exactly the same data as before. The existing keyboard tests are the right guard. They cover focus after Alt+arrow moves, deletion emptying a cell, painting of past and overdue days, and ticking a task off with the space bar. They should pass unchanged apart from the renamed access. A useful extra check is a compile-time one: a test that the day data can no longer be assigned from outside the cell.